A SyncMP3 save writes only the leading TXXX block and carries the rest of the source's ID3v2 tag unchanged. Other players get no lyrics from the file. Save should also be able to write SYLT (timed) and USLT (text) lyrics frames, each controllable through settings, together with a lyrics language.

Saving more than once must not stack copies. This program's own frames, meaning those with the same kind, language and description, should replace the old ones. Lyrics frames in other languages or with other descriptions, and every unrelated frame, should be kept.

Today the save path takes a source, a destination, the in-place flag and the sync block. It builds a TXXX frame and hands it to WriteSyncMp3Tag, which puts that frame at the front and copies everything after it as it stands. Nothing can be added after the TXXX, and no frame of the old tag can be left out. The lyrics code already builds SYLT and USLT frames, so what is missing is a way for the writer to insert and drop frames. The writer should not need to know anything about lyrics to do that.

I want one small optional parameter type on the writer. It holds a string of whole v2.3 frames to place right after the TXXX. It also holds a predicate that gets each source frame's identifier and the first bytes of its data, and answers whether the frame is being replaced. I cap the probe at kFrameProbeBytes (512), which is enough to read the SYLT/USLT language and description without reading large frame bodies into memory. A frame whose flags mark it compressed, encrypted or grouped is never offered to the predicate and is always carried, because its data does not begin with the fields the predicate would read. The parameter is a defaulted pointer at the end of both SaveSyncMp3File overloads and of WriteSyncMp3Tag, so existing callers stay as they are.

The frame walk in the writer has to stop cleanly. That covers an identifier byte that is not A–Z or 0–9 (padding or garbage) and a frame whose size runs past the tag end. From that point the rest is copied as is. The tag size also has to drop by whatever was left out. Callers need wiring too: settings for SYLT, USLT and language feed a builder that produces the extra frames. Tests should cover several things. A second save replaces exactly one SYLT/USLT pair with the matching key. Frames in other languages are kept. A compressed frame is never asked about. A truncated final frame ends the walk without loss. A call with no extra frames gives byte-identical output to today's.